The control-screen test fixture can tap tabs and controls, but it has no way to press the back button in a control tab's header band. Tests that need to leave a control tab by that button cannot drive it. A fixture helper that does this is wanted, so screen tests can cover going back the way a user would.

The fixture already has tapTab, which selects a tab by tapping its button on the area's own bar. It also has a generic tap for a button. Nothing locates the header band's back button, though. I could add a weak pointer on each tab controller for that button, but that means changing every control tab's class just to serve tests. Instead I walk the tab's view tree depth-first and take the first platform::Button whose currentImage equals the image loaded by imageNamed("返回"). This relies on imageNamed giving back the same shared image for the same name, which I should confirm.

The helper returns a bool, false when no such button exists, so a test can ASSERT_TRUE on it. Otherwise it returns whatever tap reports, probably false for a hidden or disabled button. Only the first match counts, since a tab should have one back button. The header file needs the matching declaration. A test should check that after tapBack the tab is dismissed.